When the settings ini file beside the plug-in or the host grows very large, the viewer slows to a crawl. Every setting is read or written through the Windows profile functions, and each call parses, and on writes rewrites, the whole file. Each zoom step or other saved change can then take seconds. A file that is far larger than any real settings file should be left alone. No reads come from it, so every setting takes its default, and no writes go to it. Once the file is back within a normal size, it should be used again as before.

Today the gate on every settings access is only `g_settingsPath.empty()`. `ReadSettingInt`, `ReadSettingString`, `WriteSettingString`, the `PrintMargins` read in `LoadSettings`, and the early return in `SaveSettings` all test it. Once a path is settled, each `GetPrivateProfileIntW`, `GetPrivateProfileStringW` or write goes through the file however big it is. The profile API handles the whole file on every key, and `SaveSettings` writes many keys, so a huge file multiplies the cost.

I mean to put one predicate, `SettingsFileUsable()`, in place of the empty-path check at each of those points. It is true when the path is non-empty and `FileAtMost(g_settingsPath, kMaxSettingsFileBytes)` holds. Both the size helper and the ceiling already exist in the language code, which I am also giving the same size check for its `Language` key, so the file needs `appearance/Language.h`. Sharing one ceiling means the language lookup and the viewer settings judge the same file the same way. I considered checking the size once at `InitSettingsPath`, but then a file that shrinks back would never be used again. Checking on each call costs only a size query, far less than the profile parse it guards. `SaveSettings` still checks once up front, and each `WriteSettingString` checks again. That repeat is cheap, and it also covers direct calls to `WriteSettingInt`.

The header comment needs to say that a file that is too large behaves like an unsettled path, and I'll declare the predicate there. The test should write a file just beyond the ceiling that holds real `Zoom` and `View` keys. It should check that `LoadSettings` yields the defaults and that `SettingsFileUsable()` is false. Then it should save, call `WriteSettingInt`, and confirm that the file's size and last-write time have not changed. After that it should shrink the file, see it read again, and clean up the section at the end.